The English UI test misses layout faults that users actually see. It checks for leftover Japanese text and clipped widgets, but it checks the standalone dialogs (USB time-out, COM, LAN, IP search, display settings, judgement) without ever showing them. They are never laid out as on screen, so the checks can pass on geometry nobody sees. The test also never catches captions that overlap one another. The editor screenshots show an empty mask list, so crowding there goes unnoticed. The test should catch clipped and overlapping text in the layout a real user gets.

Right now `Check` runs `test::JapaneseTexts` and `test::ClippedWidgets` on whatever widget it gets. For the main window pages that is fine, because the fixture has laid them out. The standalone dialogs are different: `CUSBTimeoutSettingDlg`, `CComConnectDlg`, `CLanConnectDlg`, `CIPAddressSearchDlg`, `CSettingHomeDlg` and `CAreaMaskJudgeSettingDlg` are only constructed. A top-level widget that has never been shown has probably not had its layout run. Its child geometry may still be at defaults, so the clipping check measures something the user never sees.

I'll add a small helper for windows of their own. It shows the window, processes events so layout and resize settle, runs the normal `Check`, and hides it again. I keep `Check` itself as it is, because the main window and the editors are already shown by their drivers, and showing them again could disturb the modal flow. The wait dialog keeps the plain `Check`. Showing it may start whatever it waits on, so I leave it alone here rather than guess.

Next, `Check` should also report overlapping captions. I'll join the results of a `test::OverlappingCaptions` helper with the clipped-widget results, so both share the same problem format. That helper lives in the shared test utilities and still needs writing or a look there. Overlap is the failure that clipping misses: two labels can each fit their own rect and still draw over each other once English strings grow longer.

For the editor screenshot path I want a populated state. When a screenshot is requested, I'll drag from (60,170) to (230,330) with `test::DragOn` to draw a mask, so the list has an entry before checking and capturing. I only do this when a shot name is given, so the other editor checks keep their current state. The coordinates assume the image area sits there in every editor, which is worth confirming.

Showing real windows has a side effect in another test: a click sent straight to the window may not reach the child a real user would hit. There I'll deliver the click to `childAt` at the filter's centre instead. The tests should pin down that shown dialogs report no clipping or overlap, and that the filter toggle still flips its state.